The test code still speaks the old naming scheme. It refers to TForm1, TFormOpt, TformNet, TFormMess, TWispButton, TBitCheckBox and TGLSceneViewer, to auto-generated member names like elbtSingleGame, Label2, cbDifficulty and labMessF, and to PascalCase methods such as Caption(), InstallTranslation and ShowWinMessage. The production classes and their members are being renamed to descriptive, camelCase names, so the language test no longer compiles against them. The test should keep checking exactly what it checks today: fit, glyphs, translation fallback and screenshots for every language. It just needs to use the new vocabulary.

The language test drives the whole program under each translation. It checks that every button caption sits inside its button, with at least one pixel of margin on each side. Status-line and lobby texts must end before their limit, checkbox captions must fit their width, combo items must stay inside width minus 26, and message texts must wrap inside the message label. Window titles have to fit the title strip, and the HUD win and loss text has to stay inside the 3D view. Along the way it saves screenshots. Every one of these checks reaches through names like form.elbtOptions, opt.bcbEnableSounds, mess.labMessF, world.HUDText1->Position and form.GLSceneViewer1. Those come from the old form-designer naming.

The need is mechanical. The rest of the codebase is moving to readable names. The fixture now exposes program->mainWindow instead of form1. Startup errors come from startupError(), and the view is SceneView reached through mainWindow().view. MatchHost uses camelCase methods and takes WindowParts instead of FormParts. The lobby host interface becomes startDir(), localIp() and playerName(). This test must follow or it stops building. I want this to be a pure rename with no change in behaviour. A test that changes meaning during a rename can hide a regression, so every threshold stays as it is. The -2 offsets against the name edit and level box stay, as do net.width() - 8, the 16 + 20 + 40 title strip, the 300 ms wait and the Strg+N tooltip expectation for German.

The mapping I'll use is as follows. TForm1 becomes MainWindow and the local variable becomes window. The menu buttons become singleButton, networkButton, fightButton, optionsButton, scoresButton and exitButton, and Label2 becomes statusLine. In the options window, Label1 and Label4 become nameLabel and levelLabel, edPlayerName becomes playerNameEdit, and cbDifficulty becomes levelBox. The three checkboxes become manualBox, soundBox and musicBox, and elbtClose becomes closeButton. The scores window gets saveButton and closeButton. The lobby gets createButton, joinButton, cancelButton and addressLabel. The message window gets messageText and okButton. In the world, BitmapFont1 becomes messageFont and HUDText1 becomes resultText, with lowercase text and position. The accessors Caption, CaptionFont, CaptionLeft and CaptionRect, the free functions InstallTranslation and TranslationActive, and ShowWinMessage and ShowLossMessage all become lowerCamel. The base class TSkinnedForm becomes SkinnedWindow. The includes switch to SceneView.h, SkinButton.h, SkinCheckBox.h, SkinComboBox.h and SkinLineEdit.h.

One edge case is naming. The title loop declares its own loop variable called window, which shadows the outer MainWindow reference inside that loop. It is only used there for windowTitle() and width() on the cast pointers, so it compiles and reads correctly. Still, I should check that nothing inside that loop meant the main window. The tr() calls move from form.tr to window.tr, which is the main window outside the loop. That keeps the translation context as long as the class keeps its tr context. This is worth confirming, because a renamed QObject class changes the context string that lupdate records. If the .qm files still carry TForm1 contexts, those two messages would silently fall back to English. The test would still pass the fit checks, so the .ts files probably need regenerating alongside the rename.

Other files need the same treatment. The GUI interaction test fixture and the lobby test's fake host must follow. So must the test support helpers, windowPicture and projectToViewer, and the Program struct. They should take MainWindow and expose mainWindow, score, opt, net and mess with the new types.

What the test should pin down stays the same as before. Each shipped language gets translated texts that fit their controls and have glyphs in their fonts. The LanguageChoice test must still show that an unknown locale leaves translationActive() false with English texts. It must also show that the first available language wins, with pt_BR giving "Sua vez", and that an empty list restores English.